A rebuild of a story's book can silently replace a good earlier edition with a worse one. If the download left chapters out, or some chapters fail to render, the new PDF or EPUB overwrites the older, fuller file. A build that puts no chapter in at all still saves a cover-only or empty book. The wanted outcome is that an earlier edition is never replaced by one holding fewer of its chapters. When an edition is kept this way, the caller should be told why. A build with no chapter should save nothing and should say plainly why it failed.

Today BuildBook merges whatever chapters render and always saves the result. A last chapter of 0 gives the cover alone, and a negative one saves a book without pages. Nothing records which chapters a book holds, so a later build cannot tell that it is about to overwrite something fuller. I want each edition to record its chapters; the PDF gets a chapter list in its Info dictionary.

Before saving, the build compares its own chapters with those of the earlier file at the chosen path. Chapters it lacks come from two sources. One is chapter files in the work folder that failed to render. The other is chapters the download skipped, which the caller passes in a new notDownloaded list on BookJob. If the earlier book holds any of these, the build skips saving and pushes a KeptBook onto job.kept for the caller to report.

I'd rather keep the earlier file than save the new one under another name, so the story never has two competing books. An empty merge throws a new EEmptyBook exception whose message gives the reason. The reason is one of these: no chapter files exist, no chapter's pages reached the book, every chapter failed to render, or every page failed to render.

The caller's Build must now return that message rather than a plain bool. The old tests for a last chapter of 0 and of -1 change to expect EEmptyBook and an empty data folder. New tests should check that the recorded chapter list reads "1-2,4". They should also check that a build missing chapters leaves the earlier PDF and EPUB unchanged, and that a superset build replaces them.